Decoding and encoding through the coding tables is slower than it should be on large inputs. Almost every table entry maps a one- or two-unit key to a one-unit value, yet each character still pays for a full walk from the trie root and for buffered copying of its output. I want both directions to do much less work per character in that common case. Output must stay exactly the same: the same first-match choice among overlapping keys, the same stop handling, the same default bytes, and the same return values when appending to a text or byte array that is not empty.

Today `TFirstMatchTrie::FirstMatch` starts at node 0 and calls `Child` for each unit. `Child` picks between a dense block, a linear scan of up to 8 edges, or a `lower_bound`. After each step it loads the child node to compare `SubMin` and `Best`, and it stops once nothing deeper can beat the best match so far. The caller then advances by `value.KeyLength` and hands the value to `TBlockWriter`. That writer copies into a 1024-unit local block and later inserts the block into the target. So a one-byte key that decodes to one character costs a root node load, a child lookup, a child node load, a memcpy into the block and a second copy on flush.

I will make the root a plain array indexed by unit value, for byte and UTF-16 tries alike. Every edge, dense slot and root slot will hold a link instead of a node number. When a child's `SubMin` equals its `Best`, nothing below it can come earlier in the table, so the link stores the entry itself as `-2 - Best` and marks the search as finished. A single-unit key is then one array load and a sign test. `Decode` and `Encode` take that first step inline and call `FirstMatchFrom` only for longer keys. The trie reports how many units it matched, so `TDecodeValue` no longer needs `KeyLength`. `TEncodeValue` keeps `KeyLength` because `Matches` still compares it against the text size. Each value also stores its `First` unit, so a one-unit value is written directly without going to `FTexts` or `FBytes`. `NoChild` must stay distinct from every final link. Since final links start at -2, I need to check in the header that `NoChild` is -1. Dense tables for nodes below the root stay byte-only with more than `DenseFromChildren` children, because one UTF-16 table costs 256 KiB.

For output I considered keeping the block writer and adding a one-unit `Put`, but that still copies everything twice. Instead `TAppender` writes through a raw pointer into the container and resizes it in steps. At the end it cuts the container back to what was written. Each step adds at least as much as this appender has written so far, with 64 units as the minimum. Growth then costs time in proportion to this call's output, even when the text or array was already large. A resize can move the buffer, so `Grow` recomputes both pointers from `data()`.

`Finish` runs in the destructor, which changes ordering. `Encode` returns `dest.size() - start`, so the appender has to live in an inner scope and be gone before that read. Otherwise the count would include the unused spare space. In `Decode` the appender lives until the function returns. I still need to check that nothing after the loop reads `text` while the spare space is in it. A zero-length `Put`, as for silent texts and empty `DefaultBytes`, must neither grow the container nor call memcpy. An empty text gets `First` set to U+0000, and an empty byte value gets 0. Those values are never used, because the one-unit path needs `Length == 1`.

The header also has to change, with `RootLink`, `IsFinal`, `FinalEntry`, `NoChild`, `FirstMatchFrom`, the new `FirstMatch` signature with `keyLength`, `FRoot`, `FEdgeLinks`, and the split value types. Every other caller of `FirstMatch` needs a look for the new out-parameter.

Tests should cover the following. First, overlapping keys where a shorter key comes earlier in the table than a longer one, and the reverse, to check that the chosen entry and the consumed length are unchanged. Second, a byte node wide enough to get a dense block. Third, stop entries and silent texts. Fourth, escapes that use a mask prefix and escapes without one. Fifth, unmatched units falling back to the default bytes. Sixth, appending to a non-empty `dest` or `text` with an output long enough to force several growth steps, checking the final contents and the returned counts.